The speech-dispatcher synthesizer has two problems. First, when the daemon drops the connection mid-utterance, we only find out by polling, up to a second later, and the utterance hangs until then. It should fail as soon as the daemon goes away. Second, stopping an utterance at an awkward moment can report the wrong outcome. For example, the worker may be sending the text or reconnecting when the stop arrives, and the delegate may then hear of a failure or a normal finish. A stopped utterance should always end as stopped.

Today the synthesizer goes through libspeechd. Its end and cancel callbacks arrive on libspeechd's event thread and are moved to the main queue. A dropped connection is noticed by periodic checking, at the latest within a second while speaking. I want to replace that with our own connection that speaks the daemon's text protocol over its socket and runs its own reader thread. A dead socket then shows up at once as a read failure, not through a timer. Events still hop to the main queue before the delegate sees them, and commands still run on the serial worker queue. The response time-out and the fresh-connection-after-a-stuck-call behaviour stay as they are. I need to check how `channel_` and `watchdog_` fit with the new connection, and whether the watchdog is still needed for the accept time-out.

For stop, `current_` only says whose end the delegate will hear. It cannot tell a failure caused by our own cancel from a real error. I'm adding `stopped_`, which records the token a stop was asked for. When any outcome arrives for that token, whether a send error, a time-out, a reconnect failure or a normal end, it is reported as stopped. A single token is enough because only one utterance is current at a time. Starting a new utterance must not inherit an old stop. Tests should cover three cases. A stop during a slow send reports stopped, not failed. A socket closed mid-speech fails the utterance at once. After a stop, the next utterance ends normally.